Opening a JPEG for display takes two passes today. The decoder writes its native pixels, and then the whole bitmap is converted again into the screen's 32-bit format. On large photos that second pass costs time and a second buffer. I want a way to decode a JPEG straight into a requested pixel format, Device in particular. The result must match reading and then converting exactly, for every kind of JPEG we accept, and the unused fourth byte must be zero.

Right now, ReadJpeg fills a bitmap in whatever format the decoder produces: gray, colour, or CMYK turned into RGB. Callers that want Device then call SetPixelFormat, which walks every pixel a second time. I'm adding ReadJpegAs(file, name, format, out), so the decoder writes the target layout as it emits each scanline. I prefer this to speeding up SetPixelFormat because it removes the second pass and the intermediate buffer altogether. The risk is that the direct path drifts from the convert path for particular inputs. Gray has to expand to three equal channels. CMYK goes through our own inversion to RGB. Progressive and subsampled files take different output routes inside libjpeg. The padding byte must come out zero rather than left as garbage.

The test needs to pin equivalence, not just plausible output. For a 4:2:0 baseline, a 4:2:2 progressive, a gray and a CMYK file, I decode each both ways and check three things. The direct bitmap is Device. The dimensions agree. Every byte over Stride times Height is equal, so padding and the fourth byte are covered too. Noisy 45×31 content gives odd widths and non-multiple-of-block edges. Error reporting should stay as it is: failures still name the file and leave the bitmap untouched. The existing error tests still need a look to confirm they cover the new entry point.